The command-line dump writes its RTF file with `--rtf OUT` and silently replaces any existing file at that path. Every other writer asks before it overwrites. When a write fails, the dump prints only a generic "Can't create output file." with no reason. The dump should ask before overwriting unless `--overwrite` is given, and it should say why a write failed.

Right now RunDump builds the RTF text and pushes it through an OutputFile with Create, Write and Commit. It does not check whether the target already exists. On any failure it prints the translated string "Can't create output file." and returns kExitFailed, so the user never learns the cause: permissions, a missing directory or a full disk. The window's rtf1Click already asks "Файл с таким именем уже существует.\r\nПерезаписать?" when QFileInfo::exists is true, so the CLI is the one writer that does not ask.

I'll check with std::filesystem::exists, using an error_code so a path that cannot be examined counts as absent and does not throw. Unless `--overwrite` is present, I'll ask host.Ask with the same text the window uses, so the translation is shared, and return kExitFailed if the answer is no. For the write I'll use WriteWholeFile, which the attachment saver and the window's SaveRtf are also switching to. It returns an empty string on success and a reason otherwise, and I'll print that after "Файл не записан: ". Tests should cover three cases. An existing file that the user declines must stay untouched. `--overwrite` must skip the question. A write failure forced by the fault seam (InjectFileFault with FileOp::Write) must print the reason and exit with kExitFailed.